The package's exceptions are scattered. ReadOnlyQueryError and PrivilegedLoginError are built inside the custom SQL module, while ConfigurationError, VendorServiceError and ModelServiceError are built by the API module. They share no common base, so a caller cannot catch "any error from this package" in one clause. The rest of the package also has no agreed, read-only way to learn what a database handle is bound to: its server kind, dialect, schema, statement timeout, usable tables and engine. I want a single exception tree under ZorvanError, with the existing names still importable from where they are today, and a read-only description of a handle.

Today the custom SQL module init calls `sql::make_error_class(name)` and `sql::make_privilege_error_class(name)`. The first builds ReadOnlyQueryError through a ClassBuilder on `SQLAlchemyError`, with `refused` and `statement` defaulting to None. The second makes PrivilegedLoginError with `make_exception_class` on `SQLAlchemyError`, without those attributes. The raise sites find these classes again by importing `zorvanai.qa_graph.custom_sql` and reading the attribute. `raise_refusal` and `enforce_least_privilege` therefore depend on that module path being loaded. The API side keeps its own `Errors` in a function-local static and throws a `logic_error` if anything asks for them before its module has loaded. The two families are siblings with nothing in common, and every module owns the classes it happens to create.

The cause is ownership. Each extension module mints its own classes, so no base can span them. Cross-module raises also turn into import-by-path lookups. I could leave the classes where they are and graft a shared base onto each. That still leaves the load-order coupling and the string paths. Instead, the classes come from `zorvan::error_class(ErrorKind::...)`, and a small `errors` module publishes every kind under its name. The custom SQL module then only assigns `ReadOnlyQueryError` and `PrivilegedLoginError` from `error_class(RefusedQuery)` and `error_class(PrivilegedLogin)`. The old import path keeps working, and both names refer to the same class object. The raise sites in the refusal and privilege code, the configuration lookup, and the ModelServiceError check in failure reporting all switch to `error_class`. The two `make_*` helpers and their header declarations go. I still need to check that the central definitions keep ReadOnlyQueryError's `refused`/`statement` attributes and an SQLAlchemy base, because callers that record database errors rely on that.

The handle description becomes a plain `py::class_<sql::HandleView>` with `def_readonly` fields, built from server, dialect, schema, statement_timeout, usable_tables and engine. `usable_tables` is a `std::vector<std::string>`, so the module now needs `pybind11/stl.h`. I expose that field as a tuple property so nobody appends to what looks like the handle's list. I write the signatures into the docstrings by hand and turn generated ones off with `py::options`. That object lives to the end of the init scope, so it also affects the `zorvan::def` calls that follow. Those already pass explicit signature text, so this is probably harmless, but it deserves a glance.

Edge cases: dialect may be "" for generic SQL, and a statement_timeout of 0 means no limit. The repr prints server, schema and the count of usable tables, not the table names, so long catalogues stay readable. The engine is held as a `py::object`, which keeps a reference to it for as long as the view lives.

Tests should pin several things down. `custom_sql.ReadOnlyQueryError is errors.ReadOnlyQueryError`, and likewise for PrivilegedLoginError. Both are subclasses of `errors.ZorvanError` and of DatabaseError. A refused query still raises with `refused` and `statement` set, and strict mode still raises PrivilegedLoginError under either name. On the view side, assigning to any attribute raises AttributeError, `usable_tables` comes back as a tuple in the given order, and repr matches the described form.